The NTRIP client line tests only build and run on POSIX systems. They call raw BSD socket functions with plain int descriptors, use MSG_NOSIGNAL and SHUT_WR/SHUT_RDWR, and call setenv/unsetenv directly. None of this compiles on Windows, where sockets are not ints and those calls and flags do not exist. I want these tests to build and pass on Windows too, so that the NTRIP client, including its TLS certificate and host-name checks, gets the same coverage on every platform we ship. Their behaviour on Linux must not change.

Right now the tests in this file set up fake casters with nwtest::LoopbackServer. Each accept callback takes two ints, and the plain casters write replies with ::send(fd, ..., MSG_NOSIGNAL). The refusal test then half-closes with ::shutdown(fd, SHUT_WR) so the client sees end of stream. The TLS fixture hands the fd to SSL_set_fd and finishes with ::shutdown(fd, SHUT_RDWR). The certificate test points OpenSSL at a trust store by calling ::setenv on SSL_CERT_FILE, and afterwards either restores the saved value or calls ::unsetenv. Every one of these calls is POSIX-only, so the file cannot compile on Windows.

The fix is to stop touching the OS directly in the test body. I assume the loopback fixture already offers a socket type, nwtest::Sock, for its accept callback, probably a SOCKET on Windows and an int elsewhere. That needs a check in the fixture's header before I rely on it. The callbacks should take that type. Sending should go through dnet::sys::Send, which I believe hides the no-signal handling: MSG_NOSIGNAL on Linux, nothing on Windows. A full close should use dnet::sys::ShutdownBoth. I want to confirm that both helpers exist with these signatures and take a Sock. A write-only half close and a portable set-or-unset of an environment variable are test concerns, so they belong in small gnssio::testing helpers, ShutdownWrite and SetEnvVar. They are not part of the production networking layer.

I considered wrapping each call in #ifdef _WIN32 inside the test. That would double every fixture and bury what the tests are about. Shared helpers keep each test reading as the scenario it checks. SetEnvVar taking nullptr to mean "unset" also lets the restore at the end collapse into one call, keyed on whether a previous value existed. On Windows it probably maps to _putenv_s, where an empty value removes the variable, and on POSIX to setenv or unsetenv.

OpenSSL's SSL_set_fd takes an int even on Windows, where it accepts a SOCKET cast down. So a static_cast<int> is needed at that single point. It is the usual OpenSSL convention and loses nothing in practice. The comment about the fixture's reader not taking the handshake bytes still holds, because serve runs before reading starts.

Edge cases to keep in mind: the refusal test depends on the half close arriving after the full reply, so ShutdownWrite must stay a write-side shutdown and never become a close. If it closed the socket, the client could see a reset instead of a clean end of stream and report the wrong kind of failure. The Send return value is still deliberately ignored with a void cast, as before. On the restore path, prev must decide between putting back the saved value and removing the variable. Otherwise a leftover SSL_CERT_FILE could break later TLS tests in the same process.

No new assertions are needed. The value is that the existing tests now build and pass on Windows while still covering three things: refusals are reported once and retried, position goes to the caster periodically, and TLS certificate and name checks pass or fail per case. I will run the suite on both platforms to confirm the Linux results are unchanged. I also need to check that the helper headers are included and that the build links the test target against whatever provides dnet::sys.